When a 3D module starts up, it records full paths to its resource folder and texture file from this machine in the mix. So a saved mix names files that are missing on other machines, or after the module is moved. Mixes should instead store names relative to the module's own folder, so the same mix finds the same files on every machine.

Today Do3DInit builds the resource folder by joining f.moduleFolder with the flattened resourceFolder. It then derives the bitmap resource file from that folder. Both go into the arranger params GUID_BitmapResourceFile and GUID_ObjectPath. Those params are what a document saves, so the absolute path of this installation ends up inside every mix. The fix is to store only the flattened names, the folder on its own and the folder joined with the resource file, and leave the module's location out. The bundled scene path gets the same treatment: it now sets a home folder on the module and passes plain relative names.

Whatever resolves these params must now look names up under the module's folder. I still need to check that the animator module added here gets its home folder set, probably to f.moduleFolder, since this spot no longer uses it. A test should save a mix and check that both params hold relative text. It should then load the mix with the module in a different location and confirm that the textures resolve.